When two runs create the same split archive at the same time, one run can take down what the other has made. When a run finishes or fails, it removes its volume temporaries by name. If another program has meanwhile renamed its own file over one of those names, that program's file is deleted. A second overwriting creation of the same set can also rename its volumes over the first one's. What is wanted: cleanup removes only the files a run actually made, and a set's first volume is visibly held while it is being written, so a competing run backs off.

Today `remove_at` unlinks a file temporary by path and then unlinks its proof. It never checks whether the file under that name is still the one the proof records. `open_proof`, `recorded_thing` and `thing_id` already exist, so the fix can compare the proof's recorded identity with what is at the path now. It unlinks the file only on a match, and it drops the proof in either case. That way `OwnedTemp::remove` still reports success when ours is gone because it was replaced. A new path-based `remove_owned_file` does the same for callers that only have a path. Without a proof, nothing is removed.

The first volume of a new exclusive split set needs to be held. Locking after `create_file` leaves a window in which the name exists unlocked. So `create_held_file` makes the file under a private name, flocks it, and then links it to the target. `PathLock::try_lock` on the name then sees ResourceBusy for as long as our `File` is open. In `OutputVolumeSet::create`, an AlreadyExists on volume one can be checked with that lock and reported as a busy archive, instead of as a plain I/O error. The staging name and the hard link leave the proof beside the target. I need to make sure the staged name is removed so that only `path` and `path.varmo-own` remain.

The test should pin down several things. Renaming another file over our temporary, then calling `remove()`, must leave their content and name intact, and `remove_owned_file` on it must refuse. A held file must be recognised as an owned temp, and another `try_lock` on it must fail with ResourceBusy. A second `create_held_file` on the same name must give AlreadyExists. The folder must hold exactly the file, its proof and the foreign volume, and `remove()` must clear ours.